kra-assets walks its own arguments by hand, and the error it gives is vague. A bad option and a value-taking option with nothing after it both produce the same "unknown or incomplete option" message. A stray non-option word also hits that path, so it is reported as if it were an option. Our other tools such as kra-check are moving to one shared way of reading the command line. kra-assets should accept the same options (--archive, --out, --only, --preview, --icons, --list, --help) through that shared path. It should report what actually went wrong, including any unexpected extra argument, so that all the tools behave alike.

Today ParseOptions loops over argv itself. Each value option such as --archive, --out, --only, --preview or --icons only matches when `i + 1 < argc`. If the value is missing, control falls to the final else, which prints "unknown or incomplete option" and the usage. A positional word takes the same branch, so the user never learns which of the three problems they hit. --help and -h print usage and exit as soon as they are seen. kra-check is being switched to the shared ParseCommandLine helper, and kra-assets keeps a near-duplicate loop that will drift from it.

I'll describe the options once in a table of CommandOption entries keyed by an Option enum, and give ParseCommandLine a small handler that stores each value into Options. The handler only records that help was asked for. It does not exit from inside the parse, so a bad option anywhere on the line is still reported rather than hidden behind usage output. The helper hands back leftover arguments in rest. kra-assets takes no positionals, so when parsing succeeds but rest is not empty, I turn the first leftover into an "unexpected argument" error. Every error goes through one place that prints "kra-assets: " plus the message and the usage to stderr, then returns false. I could patch the old loop to tell missing values from unknown options, but that only deepens the duplication.

The --only-needs---out check comes after parsing and is unchanged. I have no entry for -h, and kra-check has to rewrite its -v by hand, so I need to look at whether the helper accepts -h before relying on it. A test should pin these cases: each value option lands in the right field, and --list sets list. A missing value and an unknown option each give an error. A stray positional names the word in the message. --help still prints usage to stdout and exits 0, but only when the rest of the line parses cleanly.